On GNOME (mutter), clicking the floating score panel beside the board can leave keyboard focus stuck on the panel. The panel takes focus and tries to hand it back to the board, but the window manager refuses the hand-back, so keys no longer reach the game. The panel should not take focus at all unless the Next Turn button is showing and usable, so the board keeps its keyboard input.

Today the ScorePanel is created as a frameless top-level window with no focus hint, so the window manager gives it focus on any click. Taking focus only to hand it back fails under mutter, because mutter refuses a hand-back stamped earlier than the click that gave focus, and the panel keeps it. The panel only needs focus when Next Turn is visible and the panel is enabled, because then it has to handle that key through handleNextTurnKey. So I set Qt::WindowDoesNotAcceptFocus at construction and switch it in redraw() from view.nextTurnShown && view.panelEnabled.

Switching it means changing window flags at runtime. setWindowFlags() would hide the window, which is wrong for a panel docked beside the board. Instead I call overrideWindowFlags() and copy the flags onto the QWindow handle, if one exists yet, so the platform window learns of the change. I return early when the flags are unchanged, so a redraw does not touch the native window for nothing. The header also needs the new private method. A test should check that the flag is set while Next Turn is hidden or the panel is disabled, that it is cleared when both are true, and that the panel stays visible through the switch.